The sample command writes a test file with planted faults (duplicates, swapped fields, out-of-order records), but it only prints their counts. Nobody can check record by record that process finds and fixes exactly the faults that were planted. Users want sample to optionally also write the faults it plants. The list should use the same CSV shape as process --changes, so the two can be compared directly.

Today SampleGenerator plans records into a queue, and Next writes them out through FillRecord and pops them. Only the SampleSummary counters survive, so by the time WriteSample returns, nobody knows which record was a duplicate or which field came late. I let the generator keep a record of what it actually wrote. Each entry holds the frame, whether it is the field record, and the timestamp, appended in file order as each record leaves the queue. WriteSample passes an optional vector through, defaulting to null so existing callers stay unchanged. Rather than run the real corrections over the file, I add PlantedFaults, which derives ChangeRows from those records alone. It works through three stages. A frame record whose frame has already appeared is a duplicate. A frame's field is placed right behind it, stamped one higher. Then any record earlier than its predecessor is restamped one after that predecessor. Deriving the rows independently is the point: an answer key made by running the corrections would agree with any bug they have.

Rows have to match what process --changes emits, including the record indices, position, and related record. ChangeRow therefore needs forward-declaring here, and the caller includes ChangeLog.h. In the front end, the faults file is created before the sample is written, so a bad path fails before any work is done. A test should check that on a generated sample the rows from PlantedFaults equal the rows process --changes lists.